When a writer's half-finished index change cannot be completed (another program wrote in the meantime, or the journal is not one of ours), the check only looks at the rows the journal names. That is not enough. Every row of the table has to be checked against every tag, and reading the rows one by one makes that check too slow on large tables. The owner should be able to hand over many rows at once.

Today IndexRows gives the check one row per readRow call, and the comment on the class says the check covers only the rows a journal named. The recovery path in the other files now walks every row against the tags, in time that grows with the rows. It reads them in batches (kRowsPerRead, 512 per call). A virtual call plus a separate file read for each row would make that scan the slowest part. So I am adding a virtual readRows(first, count, out) that fills `out` with rows first through first + count − 1, back to back, and returns how many it read. I am giving it a default body that loops over readRow and stops at the first row it cannot read. That way any owner that only implements readRow keeps working, and an owner with fixed-length records can override it with a single positional read.

The edge cases come from the contract. The call may return fewer rows at the table's end or where a row cannot be read, and `out` must hold exactly that many rows with no partial record. The default clears `out` first. The table override clamps count to the rows left from first to the table's end and trims `out` to whole records. I am also updating the class comment so it describes checking every row.

Tests should cover:
- a batch that crosses the table's end
- a first row past the end, which must return 0 with `out` empty
- an unreadable row in the middle, where the default returns the count read so far.